The category browser tests compare the frame of the btnCategory clip against the raw numbers 1 and 2 to mean closed and open. Anyone reading the assertions has to know what those numbers mean, and the tests will quietly go wrong if the frame layout ever changes. The tests should state "open" and "closed" by name, using whatever the browser itself treats as its open and closed frames.

Right now the fixture's open() helper asserts that frameOf("btnCategory") equals 2 after pressing the button. TheExitActsOnReleaseAndReopeningStartsAgain expects 2 while the exit is held down, 1 after release, and 2 again after reopening. OpenItCoversTheMenuAndClosedItStaysUnderThePanels expects 1 after pressing the exit. These are magic numbers. If lark::CategoryBrowser exposes named frame values kOpen and kClosed, probably added to its header with this work, the tests should use those instead of repeating the literals. That keeps one source of truth: if the timeline frames move, the constants move with them and the tests follow. I still need to check that kOpen and kClosed are accessible from the test, meaning public static constants or enumerators, and that they compare cleanly with whatever frameOf returns. If they are an enum class, ASSERT_EQ would need a cast.

I don't want to add a local test-only alias for the numbers. That would only move the duplication somewhere else. This is a pure readability and robustness change, so the behaviour the tests pin down stays the same. The exit acts on release rather than on press, reopening returns to the open frame, and the closed browser goes back to its resting child index. Every frame assertion in this file that names btnCategory's open or closed state should change, so none of the literals are left.